When the 生成应付台帐 / 生成应收台帐 button runs on a number that already has a payable, the payable silently takes whatever amount the sheet shows, even when that amount is lower. This can wipe out the other documents filed under the same number, or freight typed over the lines' total. The user should be asked first, and asked again if the payable changed in the meantime. A payment should also still be booked against an existing payable when the sheet shows no amount. Separately, saving the payables list should detect rows that hand numbers to one another.

Today generate_ledger returns NothingDue as soon as the amount due is 0, before it even reads the ledger. So a user who only wants to book a payment against an existing payable gets nothing. When the payable exists and its ysje differs from the requested amount to the cent, the UPDATE sets ysje to the new amount whether it is higher or lower. Lowering is the dangerous case. A number can hold several documents, so one sheet's total is only its share. The stored amount can also include freight that was typed over the lines' total. Both are lost without a word.

I move the zero check after read_ledger. It returns NothingDue only when there is no payable, or when there is one but also no payment. With due 0 on an existing payable, the amount is left alone and only the instalment is inserted. The UPDATE becomes ysje = coalesce(?, ysje), with NULL bound when the amount should stay. That lets the same statement fill in a missing name without touching the amount. This is simpler than splitting it into two statements.

When the new amount is below the stored one, I don't decide anything inside the unit of work. I return a new LowerDue outcome with the untouched row, the same way OtherName already works. The sheet then asks the user with no transaction open and reruns with the answer in LedgerRequest: Lower, Keep, or the default Ask. The answer also records lowering_from, the amount the user saw. If the stored amount is no longer that by the time the request runs again, I return LowerDue again, so the answer never applies to a payable the user didn't see. With Keep, set_due becomes false, and with no name and no payment the outcome is Unchanged.

The sheet needs to know whether the field still equals the lines' total. So LedgerRow gains requested_due, the amount the request resolved to after document_total. It is 0 when no amount was asked. The caller can compare it with the row's due using a new exported same_amount, which is equal to the cent, in place of the inline qRound64 comparison. read_ledger now assigns fields by name, so requested_due starts at zero and is set afterwards. The caller also has to treat Unchanged like Updated for the field, and clear m_total_text when the payable holds something other than the total.

In the same file I add numbers_passed_on for the payables list. The list saves modified rows in row order. A row that takes a number which a later row is giving up will hit the uniqueness of ykdh, because that later row still holds the number at that point. Deleted rows go first, so their numbers are free in time. I map each given-up number to its row and to its new number. For the first renaming or new row whose number belongs to a later giver, I follow the chain of renames and report the numbers, the row, and whether the chain comes back to the row's own number, which is a cycle. The cycle flag is only written when something is found, so callers should probably initialise it.

Tests should pin down several things. Booking a payment with due 0 on an existing payable, and NothingDue without one. LowerDue on a lower amount with Ask. Keep leaving ysje while still booking the payment. Lower applying it. A stale lowering_from asking again. A raise applying without asking. requested_due reflecting the stored total. For the list: a two-row swap reported as a cycle, a forward chain not reported as one, and an earlier giver not reported at all.